When saving over an existing file, the user gets asked twice: the native save dialog asks about overwriting, and then the program asks its own "file already exists. OK to overwrite?" question. Separately, message boxes garble file names that look like markup, such as "<B>PAGE7.TIF", and squeeze the two spaces after a full stop into one. Messages should appear exactly as written, and the overwrite question should come only once, from the program.

QtDialogs::message builds a QMessageBox and passes the text to setText without setting a text format. The box then guesses whether the string is rich text. A file name beginning with something like "<B>" makes it look like markup, so the tag disappears and the whitespace collapses. Since these texts carry paths and file names and never markup on purpose, I will set Qt::PlainText on the box before setText. That is better than escaping the text at each call site, and it also keeps both spaces after a full stop. QtDialogs::saveFile calls QFileDialog::getSaveFileName with default options, so the dialog confirms an overwrite on its own. The caller then asks again, probably in its own save logic. Passing QFileDialog::DontConfirmOverwrite, with nullptr for the selected filter, leaves that question to the caller alone. I will add a short comment in the header saying saveFile returns the path whether the file exists or not.

Tests should check that the box's textFormat is PlainText and that text() comes back exactly as given, markup-like name and double space included. A second test should catch the modal QFileDialog, confirm that the DontConfirmOverwrite option is set, and reject the dialog so that saveFile returns nullopt.